The tray menu is currently built up front, which delays getting the notes on screen at start. It should be built only when it is first needed, once the notes are up. Switching the interface language must still work before then. When the menu does appear, its captions must be in the chosen language and the checked language item must be correct.

Right now applyTexts sends every MainForm catalog entry through TextTarget::find, and ApplyLanguage ticks the language items by calling action(...)->setChecked on m_trayMenu. Both assume the menu's actions already exist. Once the menu is built lazily, neither can reach a real action at start. The tray keys would fall through to the "not found" branch, and the checks would touch actions that are not there yet. So m_trayMenu has to keep its rows as plain data (a caption and a checked state per row) and expose find, caption, setCaption and setChecked. Those calls must not force the menu into being.

In applyTexts I parse the key once and reuse the result in the existing dialog branch. A key with an empty form whose control names a tray row is handled entirely by the menu, then skipped. Only the Caption property is written. I still ask file.text for the key with the current caption as the fallback, so a file lacking the key keeps the caption already there. I call setCaption only when the text actually differs. Keys with a form still go the dialog route, so a tray row is never taken for a dialog control. A main-form control sharing a row's name would now be captured by the menu, so the names probably need a check that they don't collide. A test should switch the language before the menu is ever shown, then open it and check the captions and the checked language. It should also check that a file without a key keeps the earlier caption.